RunProgram is supposed to give a child program about ten seconds before giving up, but the wait does not track real time. Once the child closes its error pipe while still running, the wait ends almost at once. The limit should be an actual ten-second wall-clock limit.

Right now RunProgram loops up to 1000 times. Each pass polls the child's stderr pipe with a 10 ms timeout, appends whatever it reads to run.errors, and then checks waitpid with WNOHANG. That adds up to ten seconds only if every poll waits out its full timeout. When the child closes its end of the pipe, or reaches end of file, poll reports readiness immediately and read returns 0. The 1000 passes then finish in a moment. A child that is still running after closing stderr gets treated as timed out long before ten seconds.

I plan to measure against a steady_clock deadline ten seconds out, so the limit does not depend on how the loop behaves. I will also record the first time read returns zero or less, and after that skip poll on the dead pipe and sleep 10 ms with usleep, so the loop does not spin. What comes after the loop is unchanged. A test should start a child that closes stderr and then sleeps for a few seconds before exiting normally, and check that its exit status is picked up rather than it being treated as timed out.